Three places close the season database in nearly identical ways. SeasonCommand has its own CloseSeason, which lets the database go and then rethrows a failed close. SeasonStartUp has its own CloseSeason, which swallows the failure. The season command's failure paths use a local LetGoOfSeason, which also swallows it. The copies can drift apart, and which ones report a failure is easy to misread. I want one shared way to close the season, with two clearly named choices: one that reports a failed close and one that does not. Each caller should keep its current behaviour.

The current SeasonCommand::CloseSeason returns early when w_.SeasonDb is null. Otherwise it calls Close(). If Close() throws a vb::VbError, it resets SeasonDb and rethrows, so the file is released either way and the caller's surrounding error handling still sees the failure. SeasonStartUp::CloseSeason and the anonymous LetGoOfSeason both catch the VbError, ignore it, and reset. The only real difference is whether the error propagates, so there is one operation with two policies, and the names should say which is which.

I'll put both in a shared store header as free functions that take the main window: CloseSeasonThrowingFailure and CloseSeasonIgnoringFailure. NewAfterListCheck, OpenListed and SaveAs use the throwing form, because they run before CompactAndBackUpSeason and must abort into the failure path if the close fails. Restore and NewDefaultSeason in start-up, and Failure and EndWithoutSeason in the command's failure handling, use the ignoring form. I'll delete the member functions and LetGoOfSeason, and remove their declarations from the class headers. I'm not making the policy a bool parameter on one function, because the call sites would then read as an unlabelled true or false.

A test should check four things. Both forms do nothing when SeasonDb is null. Both leave SeasonDb reset after a Close that throws. Only the throwing form lets the VbError escape. The ignoring form is safe to call twice in a row, as Failure may do after a throwing close has already reset the database.